The logging tests, like several other suites, are split into many tiny cases that each set up their own capture only to check one or two facts. This makes the suite longer to read and slower to maintain than it needs to be. Some checks also overlap, and one asserts a starting log level the test does not control. I want the log writer tests folded into fewer, denser cases that still cover the same behaviour: formatted text, level and origin are delivered; long messages are not truncated; the line format is right; and the level gate drops messages without evaluating their arguments.

Today the log writer suite has four separate cases around the basics. The first checks that TheLogWriter() is what g_ptrLogWriter holds and that its level is 1, then checks a formatted OXLOG record. The next checks level gating. Two more cover a 20000-character payload and the regex shape of LogRecord::Line(). The long-message and line-format cases each need only a few lines. Both fit naturally after the first case's record checks, because that case already has a LogCapture at level 1. The assertion that GetLevel() starts at 1 ties the case to whatever state the writer is in when it runs. The capture sets the level it needs anyway, so I drop that check rather than carry it along.

The level-gating case is where the real reshaping is. At present it emits a level-5 trace and a level -1 error under a level-1 capture. It then lowers the writer to 0, makes a direct g_ptrLogWriter->Log call at level 1, and emits another -1 message. It checks each outcome with CountContaining and Has. I can say the same thing more tightly. I keep the trace with its ++evaluated argument, then lower the level to 0 and make the direct call. Only after that do I emit the single error. A check that the capture holds exactly one record, plus Has(-1, "error 1"), then pins three things at once: the trace was dropped, the direct call above the level was dropped, and an error still gets through at level 0. The separate "still written" message becomes redundant.

I want two edge cases kept in view. The evaluated counter must still be checked right after the gated trace, because not evaluating gated arguments is a property of the macro and not just of the writer. And the record count only works as a combined check because the error comes last. If anything before it leaked, the count would no longer be 1. For the line format I build the LogRecord inline and keep the same regex, including the six-digit fractional seconds and the escaped parentheses in the function name. I stream record.Line() into the failure message so a mismatch is readable.

The same kind of merging fits the sink FSM, export cache, config RPC and allowed-clients suites: related single-assertion cases fold into the case that already builds the needed state. In each of them I have to check that the setup still produces the state the folded assertions expect, and that nothing is lost in the move.